The main window currently carries the grid's clipboard handling itself. It exposes copyLines, cutLines and pasteClipboard as public commands, and it pulls in the clipboard and cell-text headers to do so. That is grid behaviour living in the window class. It makes the window's interface wider than it needs to be, and it ties clipboard conversion details to window code. Ctrl+C, Ctrl+X and Ctrl+V on the grid should keep working exactly as they do now. The window should only wire the panel up, and stop owning or publishing the clipboard logic.

Today connectPanel hooks the grid view's copyRequested, cutRequested and pasteRequested signals to three MainWindow slots. copyLines and cutLines ask the session's editor for text. When the editor returns some, they put shownText of it on QGuiApplication's clipboard. pasteClipboard reads the clipboard text, converts it to Latin-1 and hands it to m_session->paste, so a character outside Latin-1 arrives as '?'. None of this depends on anything else in the window. It needs only the session and the grid view, yet it sits in the window's public interface next to unrelated things like setPlaceStore and advanceClock.

I'll move the behaviour into its own small object in the grid UI area, a GridClipboard built from the session, the grid view and a QObject parent. connectPanel then just creates one with the window as parent, so Qt's ownership cleans it up and no member is needed. I could keep the slots but make them private. That still leaves the window including QClipboard, QGuiApplication and CellText and knowing the conversion rules. Moving it out keeps the grid's keys with the grid and lets the window drop those three includes.

The behaviour must carry over unchanged. Copy and cut do nothing when the editor returns no text, which must not clear the clipboard. Paste keeps the Latin-1 conversion with '?' for unmappable characters, and that comment should move with it. Paste still goes through the session rather than the editor directly, as it does now. I also need to remove the three declarations and their doc comment from the window header. Any caller that used the public copyLines, cutLines or pasteClipboard, probably tests, needs a look and redirecting to the grid view's signals.

Tests should emit the grid view's request signals on a window and check the clipboard text after copy and cut. They should check that an empty selection leaves the clipboard alone, and that pasting text with a character beyond Latin-1 produces '?' in the cells.